The background publisher sets up broker login and TLS with its own code, apart from the connection test in the settings dialog. The two can drift, for example in how a CA file path is encoded. A passing test should mean the live publisher connects the same way.

Today the worker sets the username and password itself, then calls mosquitto_tls_set with the CA path from toLocal8Bit and ignores the return code. TestSiteConnection does the same steps but encodes the path with QFile::encodeName and reports a refused TLS setup. Two copies invite drift, and the path encoding already differs, probably only for non-ASCII paths. I will move both steps into one shared ApplyLogin, declared next to SiteSettings, that returns false when TLS is refused. Then both the test and the worker call it. Keeping the worker's copy and only fixing its encoding would leave the duplicate in place.

In the worker I ignore the return value on purpose. A refused TLS setup should then show up as the connection's own failure, not as a separate early exit. I still need to check that the failure really appears in the connect callback or in the connect error path. The test should pin two things. The same settings must give the same username and CA arguments in both places. An invalid CA file must still produce the "TLS-Einstellungen sind ungültig" message in the test.